The Quillet main window, like those of its sister programs, has no icon of its own. It asks the desktop theme for a "quillet" icon and otherwise shows Qt's generic computer icon. Each program should always show its own recognisable picture in the title bar and taskbar, even on desktops whose theme has nothing for it.

Today CNeckApp::InitInstance sets the frame's window icon with QIcon::fromTheme("quillet", …). The fallback is the style's SP_ComputerIcon. On most desktops no theme ships a "quillet" entry, so the window gets the same stock computer picture as HIC, Sorvelt and Pellora. Mirvane differs only in using another stock icon. The cause is the fallback: nothing program-specific is ever bundled. I am moving icon lookup into one shared helper, kxres::ProgramIcon, in shared_ui/services, and each app passes only its name. This beats repeating a resource path plus theme fallback in every InitInstance. Here that means one call, the new include, and dropping QIcon and QStyle.

The helper probably still needs to respect a theme icon where one exists. It must also return a real bundled picture otherwise, so those resources need a look. A test should render each program's icon at 48×48 and check that it is non-null, actually drawn, and different from the others.